The number of oscillators, envelopes, LFOs, macros, rhythm generators and modulation slots is written as bare literals or a loosely named maximum across the engine, parameters and tests. I want each count defined once, so every part agrees and a future change to one count cannot leave a mismatch.

Today readPatch walks slots 1 to kMaxModSlots inclusive, reading each slot's parameters through pid::mod(n). writePatch walks 0 to below kMaxModSlots. It marks a slot in use only when the slot exists in p.mods and its dst is below kNumDestinations. kMaxModSlots is being replaced by a plain slot count in the patch header, so both loops need a new bound. These loops index parameter ids through pid::mod, so I bound them by the parameter side's own slot count, pid::kNumModSlots. That keeps the range tied to the ids actually looked up. Using the patch constant would assume the two lists match. They probably do, but I still need to check that the pid count equals the patch count, ideally with a compile-time check.

The 1-based and 0-based indexing stays as it is. A test should round-trip a patch with every slot filled, as heavyPatch does, and random patches with anywhere from zero to all slots. Both should read back with the same slots in the same order.